Reading the Text and Timing Information blocks of an STL file is slow. Every block costs a separate small file read. A converter that walks a file from start to end therefore makes thousands of reads where a handful would do. Opening a file also looks the path up twice, and the GSI fields are formatted for reporting even when no callback is listening. Reading a file in order should take far fewer reads. Each block returned must be identical to before, and callers must still be able to edit it in place. Errors on missing, folder, or truncated files must behave as they do now.

At present `GetTextAndTimingInformation` computes the block's offset as `GSI_BLOCK_SIZE` plus `TTI_BLOCK_SIZE` times the index. It then calls `file_.ReadAt` straight into `tti_`, so every block is its own read. `OpenFile` calls `DirectoryExists` and then `FileExists`, which is two lookups of the same path. `ReportGsiFields` formats every GSI field even when `callback_` is null, and in that case the report has nowhere to go.

For block reads, I plan to keep a read-ahead window. It is a buffer of up to `STL_READ_AHEAD_SIZE` bytes, with `aheadOffset_` and `aheadLength_` recording which bytes of the file it holds. A request is served from the window only when the whole block lies inside it. Otherwise a new `ReadAhead` starts at the requested offset. It asks for no more than what is left up to the end of the last counted block, so the reader never pulls in bytes beyond the blocks it counted. It fails only when not even one full block arrives. I still copy the block into `tti_` rather than handing out a pointer into the window. Callers must still be able to edit the block in place, and an edit made straight into the window would corrupt a later read of the same index. The window is allocated on the first block read and kept after that. Readers that only look at the GSI block never pay for it.

The window's state has to be dropped whenever the file changes. Setting `aheadLength_` to zero in `OpenFile` and `CloseFile` makes the `held` test fail, so a reopened reader cannot serve bytes from the previous file. A truncated file needs care. If the file ends before the counted blocks do, the read comes back short. Any tail of less than a whole block then never satisfies the `held` test, so the next request rereads from that offset. That read returns fewer than `TTI_BLOCK_SIZE` bytes and fails with the same trace as before. Backward or random access simply refills the window from the requested offset. I assume the existing index check keeps `offset` below the end of the counted blocks, so the requested size stays positive; that guard is worth a second look.

For `OpenFile`, one `stat` answers both questions. A failed `stat` means "file not found", and `S_ISDIR` marks a folder, which still gets the "Cannot load STL file." report. This should match the old pair of calls, though I want to confirm that `FileExists` treats non-folders the way `stat` does. The early return in `ReportGsiFields` is a small saving. With no callback the reports had nowhere to go anyway, since `Report` returns `STATUS_FAIL` without one.

Tests should cover several cases. Reading more blocks than fit in one window, first in order and then in reverse, should give bytes identical to direct reads. Editing the returned block and reading the same index again should give the original data. Opening a second file should not return the first file's blocks. A file cut short mid-block should fail at exactly the first incomplete block. A folder path and a missing path should each keep their current outcome.